In `Engine::drawStepFast`, the rule that turns a point into a pixel colour is written out twice: once in the detail-sample inking and once in the older inking. That rule covers the source sample, the alternative colouring or the plain weight, then the dimmer, the Z factor and the colour rules. The two copies differ only in which weights they use, so a change to one can easily miss the other and the renders will quietly diverge. I want the rule defined once and used by both paths. Every rendered image must stay exactly as it is now.

Today each inking lambda builds a three-channel `col` on its own. In the detail path, the source case multiplies the sample colour by `opaque ? 1 : w` and divides by `q`. The alternative-colour case multiplies by `wp`, and the plain case puts `wp` in all three channels. In the older path, the source case takes `P.colour` times 1 over `q` and the alternative case takes `P.colour` unscaled. Only the plain case uses the pixel weight `w`. Both paths then apply `dimmerFactor` when `dimmer` is set, multiply by the point's Z, and call `inkPixel`. The detail path also shadows its pixel pointer `v` with the loop variable in those multiply loops, which is harmless but confusing.

I will write one local lambda, declared next to `safe` before the chunk loop. It takes the pixel pointer, the first-step slot, a colour term, a weight for the source case, a weight for the other two cases, and Z. A lambda fits better than a member function. It needs `source`, `newColor`, `dimmer`, `dimmerFactor`, `q` and `rules` from the current step, and a member function would have to take all of them as parameters. The detail path passes its sample colour, `opaque ? 1 : w` and `wp`. The older path passes `P.colour`, 1 for the source weight, and `newColor ? 1 : w` for the other weight. That reproduces its unscaled alternative colour and its weighted grey exactly. I will add a comment there saying this path does not apply the weight to the source and alternative colours. That difference is kept as it is. Whether it should change is a separate question, not part of this tidy-up. The `inkSingle` early return in the detail path stays as it is.

The arithmetic has to match bit for bit, so the order of operations must be kept: term times weight, then divide by `q`; then the dimmer; then Z. `term[c] * sourceWeight / q` with a weight of 1 gives the same result as the old `* 1 / q`. I will also use a different name for the channel loop variable so it no longer shadows the pointer.

A test should render with source colouring, with alternative colouring and with neither, each with the dimmer on and off. It should exercise both the detail path and the older path, including the table branch under `kMaxTable246`. The output buffers and update counts should be compared against those from the code before this change, and they must be identical.